Every large-upload path (ledger commits and archive writes) separately looks up the caller's business, checks that its vault is ready, and only then applies the per-account upload limits. I want that sequence kept in one place so the two paths refuse and admit uploads the same way.

Today `commitLedger` opens a read transaction, gets the business with `businessOf`, returns `vaultNotReady`'s refusal if there is one, and then calls `admitUpload(kind, accountId, bytes)`. That last step only runs the limiter rules and returns an optional refusal. The archive write probably repeats the same preamble, so the order of checks and the refusals depend on each caller copying them correctly. I'll replace `admitUpload` with `uploadingBusiness(p, kind, bytes, refused)`. It returns the business when the upload is admitted. Otherwise it returns nothing and writes the reply into `refused`, which lets the caller simply return it. I also considered leaving `admitUpload` as it is and adding a separate lookup helper, but the point is to tie the two steps together in a fixed order.

The vault check must stay first and the read transaction must close before the limiter runs. That way an account whose vault isn't ready gets the not-ready answer and uses up none of its limiter budget. `writeArchive` probably needs to switch to the new call as well. Tests should check three things for both kinds: a not-ready vault gives the same refusal, repeated uploads get `tooMany` once a limit is reached, and an admitted upload goes to the caller's business.